The database grids in the model editor size each column only by its title, and only once when the grid is bound. A long model name such as "VD5-1400AVI-HIGHLIFT", or a rating value with all its digits, ends up clipped, and stays clipped after the user edits it. The small grids use stretch mode, which spreads the columns evenly and ignores their contents. Each column should be at least as wide as its title and the texts it shows, including after an edit. The small grids should still fill their whole width. A width the user drags should stay until the grid is bound again.

Right now `applyColumns` sets widths a single time per binding, guarded by `m_sized`. With `m_stretch` the header goes into `QHeaderView::Stretch` mode, and otherwise each shown column gets the larger of 56 and the title's advance plus 18. Cell texts never play a part in this. Also, because it is once per binding, a value that gets longer after a post never widens its column. That explains the clipped model names and the truncated CAPACITY digits in DBGrid2.

I'll switch every grid to Interactive mode and compute the widths myself each time `applyColumns` runs. A width is the title's advance plus 18, or each row's text plus 14, whichever is wider, with a floor of 40. I'll read up to 500 rows so a long table stays cheap. For stretch grids, whatever room is left in the viewport goes to the columns in proportion to their content widths, and the last column takes the rounding remainder so the sum matches exactly. A resize event refits the stretch grids. I'm keeping Stretch mode out of it because it sets widths without regard to content and would undo the content fit. `resizeColumnsToContents` is also no good here: it ignores the leftover room and would get rid of the user's widths every time.

User widths need tracking. I'll connect `sectionResized` and set `m_userSized` whenever the signal arrives outside my own resizing, which is guarded by `m_fitting`. Once that flag is set, fitting skips the grid. Rebinding clears it, which means a refresh keeps the user's width as long as refresh doesn't rebind. That needs a check. Hidden columns are left out of the fit, and the visual order is respected.

The test should type a long ModelName and a long CAPACITY and post both. Then it checks that each listed column in grdModel, DBGrid2 and DBGrid8 is strictly wider than its title and every cell text, measured with the header font and the grid font. For DBGrid1, 7, 3 and 4, the visible sections should add up to at least the viewport width minus 2, and DBGrid1 and DBGrid7 should fit SerialName and Ref_Kind. Finally it resizes the ModelName section to 33, refreshes, and expects 33 to stay.